Sending a large binary message over the WebSocket session, such as a scanned PDF, means holding the whole message in memory before it goes out. Large results should be streamed instead: read piece by piece while they are sent, so no full copy sits in the session or the server thread. If the source fails part-way, the page must not get a truncated message it could mistake for a complete reply. The connection should end instead.

Today `WebSocketSession::Queue` hands wslay a complete buffer via `wslay_event_queue_msg`, so every binary message has to exist whole first. wslay also supports fragmented messages, where a read callback fills each frame on demand. I'll add a way to queue a binary message backed by an `IMessageSource`. wslay keeps only the raw `source.data` pointer, so the session has to own the `shared_ptr` itself. I'll keep the sources in a deque, in queue order, and erase one once its end has been read, since wslay asks nothing of it after eof. If queuing fails, the source is never stored.

The read callback is static and receives the session through `self`. A read can fail in three ways: it returns a negative count, it returns zero without reaching the end, or it throws. In every case I set `failed_`, report `WSLAY_ERR_CALLBACK_FAILURE` and return -1. The exception has to be caught, because it must not cross wslay's C frames. Some frames may already be out, so the message cannot be retracted, and ending the session is the only honest outcome. The server thread therefore checks `Failed()` after flushing, both in the pending path and in the direct path, and requests the end. Connections that cannot stream get a default in the interface that gathers the bytes into a buffer and falls back to `SendBinary`, sending nothing if the source fails.

Tests should pin down three things. A multi-piece source should arrive as one binary message. A source that fails midway should mark the session failed and end the connection. A finished source should be released from the session.